This file has its own copies of two small routines that the shared ASCII helpers also need. One is the strict digits-only number parser that caps at the int64 maximum. The other trims spaces and tabs around a header value. Keeping separate hand-rolled versions lets the rules drift apart. We want one strict reading of numbers and header values, shared by everything that parses what clients and sites send.

Right now `decimal_number` has its own loop. It rejects empty text and any non-digit, and it checks overflow against the int64 maximum before each multiply. The shared `decimal_at_most` does the same job but returns `unsigned` and takes an `unsigned` bound, so it can't express an int64 cap. It also checks the bound only after adding into an `unsigned long long`. I'll widen that helper to `std::uint64_t` for both value and bound. I'll also move its check ahead of the multiply, written as `value > (most - digit) / 10`, and guard `digit > most` so a small bound can't underflow. Then `decimal_number` simply delegates with the int64 maximum. The callers of the helper for the port, the redis database and the network prefix then just change their optional type.

In `SiteHead::take_line` the value after the colon is trimmed by hand on both sides. I'll call `trim_spaces_and_tabs` on `rest.substr(1)` instead, which I assume trims the same set of characters; that still needs a look. Tests should pin down a few cases. Exactly the int64 maximum is accepted and one past it is rejected. Empty text, signs and embedded spaces are rejected. A bound of 0 accepts "0" and rejects "1". Header values keep their inner spaces but lose the leading and trailing spaces and tabs.